When I load a STEP file and press Cancel in the loading dialog, the window only drops the result. The import keeps running in the background, and a stuck STEP reader can go on for a long time. Cancel should actually stop the import, including the reader process, so a hung read does not linger after the user has given up on it.

Right now the header declares runLoadTask as a static worker taking only the path and a request id, and it runs on the global thread pool. onLoadCanceled bumps loadRequestCounter_ so the late result is ignored, but nothing reaches into the running work. Since STEP now goes through a separate reader program, the child keeps running until it finishes or times out. I'll give runLoadTask a std::shared_ptr<Progress> and pass its raw pointer into loadMesh. I'll keep the shared pointer in a member, loadCancel_, so onLoadCanceled can call cancel() on it. A shared_ptr rather than a member object means the worker keeps it alive even after a newer load replaces loadCancel_.

beginAsyncLoad has to make a fresh Progress for each load so an old cancel does not spill into the next one. onLoadCanceled must check for null. The UI test should start a fake reader that writes its pid and then sleeps. It should click Cancel and then check that the load ends, the pid is gone, the earlier mesh and file label remain, and the status reads "Load canceled." A reader that crashes should also leave the session intact.